When a bid is refused, the messages about the lot's current price and about missing free deposit print amounts as one unbroken run of digits, such as 13427.18. People have to count digits to read them. These amounts should be shown with the whole part grouped by thousands, separated by blanks (13 427.18), as amounts are normally shown to people.

In `Bidding::placeBid`, the refusal for a bid below the floor builds its price from `floorCost.toText()`. The "Недостаточно свободного задатка" refusal builds its amount from `lock->amount.toText()`. In `depositLock`, `need->toText()` and `free.toText(depDec)` do the same. All of them give plain digits. I'll add a `Money::toGroupedText()` next to `toText()`. It takes the `toText()` string and inserts a space every three digits, counting back from the decimal point (or from the end when there is none), and stops before a leading minus. Callers just switch over. I don't want each caller doing its own formatting or going through locale formatting, which could change separators or decimals.

`toGroupedText()` has no overload that takes a decimal count, so the free deposit goes through `free.at(depDec)` first. If `at` gives nothing, it falls back to `free` as it is. The unit test should cover thousands, a value under a thousand, negative millions, zero decimals, and a negative three-digit value, which must not get a space after the sign. The existing bidding tests that compare refusal text against `toText(2)` or `QString::number` need to expect the grouped form.